After an Excel export, asking to open the workbook silently does nothing when the machine has no program for workbooks, so the clerk waits for a window that never appears. When nothing opens the saved workbook, the clerk should be told plainly that no program could open it and where the file was saved, so they can find it themselves.

Right now ExcelExportWritten calls QDesktopServices::openUrl on the written file and ignores the outcome. Even checking the return value would not help, because openUrl only reports whether the desktop's opener could be started, not whether anything actually took the file. MainWindow::联系我们_Click already works around this for the vendor web page by running xdg-open in a QProcess and treating a failed start or a non-zero exit as "could not open". Rather than copy that block here, I'll move it into a shared DesktopOpener helper, OpenWithDesktop(url, context, onFailure), and have both call sites use it. The contact action then shrinks to a single call, and MainWindow no longer needs QDesktopServices, QProcess or QStandardPaths.

The failure callback can run well after the export dialog is gone, since the opener exits asynchronously. So the context I hand over is the application instance, not the parent widget, and I capture the parent in a QPointer so the prompt falls back to no owner if that widget has been destroyed. The message should name the absolute path with native separators. A test should stand in a failing opener and check that the information prompt appears, with the path, only when opening fails.